Some timer tests have a lifetime race. A callback can still be running on a timer thread, touching a Signal, after the test body returns and the Signal has already been destroyed. This can make the tests flaky or crash under sanitizers. The tests should tear down in a safe order, so the timer's threads finish before any state their callbacks use goes away.

Locals are destroyed in reverse order of declaration. In NegativeDelayRunsAtOnce and PeriodOfZeroOrLessDoesNotPause, the HXTimer is declared before the Signals. So when the test returns, the Signals are destroyed first and the timer is joined only afterwards. The interval callbacks in PeriodOfZeroOrLessDoesNotPause keep calling notify() while the Signals die. In TimerStop's TimeoutScheduledAfterStopAllFires, the Signal is declared after the timer, which gives the same inverted order. The fix is to declare each Signal before its HXTimer, so the timer's destructor, which cancels and joins according to DestructorCancelsAndJoins, runs first. I'll comment on one test to explain why the order matters. The alternative of calling stopAll() at the end of each test is easy to forget.

There is a second race. notify() currently increments count_ under the lock but calls notify_all() after releasing it. A waiter can wake, return, and destroy the Signal while notify_all() is still touching the condition variable. Moving notify_all() inside the lock closes that gap. I'll comment on it so nobody "optimizes" it back out. Sanitizer runs of these tests should be enough to confirm the fix.